The search box in the main window barely works today. Typing filters the catalog tree, and the clear button only wipes the editor's text. Pressing Return does nothing. Nothing shows results drawn from a proper search index, and no index is built when the catalog finishes loading. I want a real search experience. Return should run a search, the clear button should reset the whole search state and not just the text, and the displayed results should stay current whenever the search, the search index or the general UI state changes. Users need a reliable way to find movies in a large catalog.

Right now MainWindow handles the clear-search button by calling setText with an empty string on the search TextEditor, without sending a notification. No search state beyond that text is reset. There is no textEditorReturnKeyPressed handler, so Return in the search editor is ignored. When Notifications::searchChanged arrives, the window only repaints catalogTree and calls layoutContent. When the catalog finishes loading, in the branch that calls catalogTree->rebuild and refreshPreferencesPanel, nothing prepares any search data. The search behaviour has no single owner; it is spread across button handling and the tree.

I want a dedicated SearchPanel object, built alongside MoviePanel from core and the content component, to own the search UI. MainWindow then only forwards events to it. The clear button calls searchPanel->clearPressed() and leaves the panel to decide what clearing means. Return in the search editor calls searchPanel->returnPressed(). I compare the editor's address with get (ComponentPaths::searchEditor) so other editors that report to this listener are not affected. I could grow MainWindow's own handlers instead, but MoviePanel already shows the pattern of delegating to a panel object, and that keeps this class from swelling further.

The panel has to be refreshed in three places: the general refresh path next to moviePanel->refreshControls(), the searchChanged notification, and a new searchDatabaseChanged notification that Core has to post. When the catalog finishes loading I call core.startSearchDatabaseUpdate() so the index is rebuilt against fresh data. That method, the notification constant and the SearchPanel class all have to exist in other files. I also need to check that MainWindow is registered as a TextEditor listener on the search editor, or the Return handler never fires.

For lifetime, I reset searchPanel first in the destructor, before catalogTree and before catalogUpdateThread is stopped. Otherwise a late refresh or a Core callback could touch a panel whose content is half torn down. Tests should pin down that Return in the search editor triggers a search, Return in any other editor does not, the clear button resets the search, and a searchDatabaseChanged message after a catalog load refreshes the panel.